The upload benchmark gives numbers I can't fully trust. The floor (LOAD DATA INFILE time plus the tool's own workbook read) is measured partway through the timed runs, so its loads and the disk writes they leave behind land among the runs they are meant to be compared with. On the 1 ms and 20 ms links each upload runs only once, so a single noisy run sets the figure. I want the floor measured apart from the timed runs, and every link and upload reported as the median of three, so the ratios to the floor are comparable across links.

Today the floor is computed lazily. Inside the run loop, after the first timed run of the first upload on the first link, a `floor == 0` check fires: it loads the rows three times with `LoadFloor`, takes the middle value after sorting, adds `ReadWorkbooks(excelDir)`, and stores the sum. Then the loop carries on with `prepare()` and the remaining runs. So three bulk loads into the shop's tables sit between timed run one and timed run two, and their dirty pages probably get flushed while later runs are being timed. The floor also only happens to be measured on loopback because loopback is first in `links`. Separately, `times` is 3 only when `link.oneWayMicros == 0`, so the slow links get one run each.

My fix is to measure the floor once, up front, before the link loop. It needs the rows that a send-lists run writes, so I do an untimed send-lists first. That run goes straight to `serverPort`, because no relay exists yet. Then I do the three loads with the median, and the workbook read. After that I call `sync()` so the writes those loads leave behind are on disk before any timed run starts. That needs `<unistd.h>`. `floor`, `floorLoad` and `floorRead` can then be const, and the check inside the run loop goes away. The untimed run's exit code seeds `allOk`, so a failure there still fails the benchmark rather than quietly producing a meaningless floor.

The argument list used to be built inside the link loop, because it embeds the port. I need the same list before the loop for the untimed run, so I turn it into a lambda taking the port. The loop then calls it with the relay's port, or with `serverPort` on loopback. `lists` and `stock` don't depend on the link, so they move out as well. I considered keeping the lazy computation and only adding a `sync()` after it. That would still put the loads between timed runs and still tie the floor to whichever link comes first, so an explicit prelude is cleaner.

For the slow links I simply set `times` to 3 everywhere, and fix the header comment, which says the median of three applies on loopback only. The cost is that the 20 ms link now takes roughly three times as long, and the previous release also runs three times per upload there. I accept that for stable medians.

Edge cases need a look. The untimed send-lists starts from whatever state the shop is in at that point, not from what `prepare` leaves. I should check that this is a reasonable starting point and that the rows it leaves in the server-readable DIR are what `LoadFloor` expects. Also, the timed runs that follow each begin from their own `prepare`, so the extra run shouldn't change what they measure, but the first timed run now follows an untimed one plus the loads and a sync rather than a cold start. Peak memory is still taken only from timed runs, which is fine.

To verify, I'd run the benchmark with a small PRODUCTS count and check three things: the floor is printed consistently across links, each slow-link row reflects three runs, and the table fingerprints still match the previous release. If the untimed run fails, the overall result should be a failure.